The device document code carries its own private routine for cutting a '#'-separated statistics string into pieces, and other parts of the proxy keep similar small text and JSON helpers of their own. These copies can drift apart. I want the per-port receiver stream status and error status to be split by the project's shared text-splitting routine instead. The status values in the document must stay exactly as they are today, including for empty or short statistics strings.

For each of the two ports, createStatusDeviceDataNode reads two statistics values: STATISTIC_PARAM_AUDIO_CLIENT_STREAM_STATUS_PHY and STATISTIC_PARAM_AUDIO_CLIENT_STREAM_ERROR_STATUS_PHY, each with the port number appended and defaulting to an empty string. It cuts each value at '#' with the file-local splitAt. For each of the kStreamSlots slots it then takes the entry at that index through leadingInt, or 0 when the list is shorter. splitAt never drops a piece. Empty input gives one empty item, adjacent separators give empty items between them, and a trailing '#' gives a trailing empty item. Slot indices therefore match positions in the device's string.

Other parts of the proxy are moving their one-off helpers to shared ones; hasMember and SAcceptDevice now go through member. This file should do the same for splitting, so I include TextTools.h, delete splitAt, and call split with '#' at both sites. I am not writing a second local copy, because a second copy is the drift I want to remove. Before I switch, I need to check that split has the same edge-case behaviour, especially that it keeps empty pieces. If it skipped them, the values after an empty field would shift into the wrong slots. I should also check that no other code in this file still calls splitAt.

A test should build the status node from statistics strings with empty fields, a trailing '#', fewer entries than kStreamSlots, and a missing key. It should confirm that each slot's state and error value lands at the same index as before, and that missing entries come out as 0.